The exported createXMLReader catches only std::bad_alloc. If the reader's constructor throws any other exception, it crosses the C boundary and can take down the host process. The export should instead return nullptr on any failure, matching how the library's other C entry points handle exceptions.

Today createXMLReader wraps `new CXMLReader()` in a try block that catches only std::bad_alloc and returns nullptr for it. Any other exception the constructor might throw escapes an extern "C" function, which callers across the C boundary cannot handle. The other exports are moving to one shared guard, guardedExport from platform/com.h. It takes a fallback value and a callable and returns the fallback when the call throws. Examples are createDocument, the SENDCONVLIB and ENCLIB exports, and IKFileType.

So I include platform/com.h and hand guardedExport nullptr as the fallback, with a lambda that allocates the reader. I don't write a catch-all by hand here, because the shared guard keeps the policy in one place. The reader is still returned with whatever count its constructor gives it. Unlike createDocument, no count adjustment happens here, and that behaviour stays as it is. A test should check that createXMLReader returns a usable reader normally and nullptr, not a propagated exception, when construction throws.